Every MPI run in the test suite makes each fluvex instance measure its own speed before splitting the work. That costs a second or more of CPU per instance, and across the whole suite it adds up. Tests should use a fixed, equal split and skip the measurement. One test should still cover the speed measurement as a user meets it.

Today RunFluvex only builds the mpirun command and runs Program(). Nothing in the working directory tells fluvex how to split the work, so each instance runs its speed test. The suite runs many MPI jobs, and each pays that cost. A file named MpiSpeedFactor.dat holding 1 gives every instance the same weight, so the run skips the test. I add a helper in this test-support header, FixedSplit(dir), that writes the file only if it is missing, so a test that provides its own factors keeps them. RunFluvex calls the helper on cwd. The declaration's comment and RunFluvex's comment say this.

Some tests build their own mpirun command instead of calling RunFluvex, so they need an explicit FixedSplit call. These are the example runner, the coupling Basin::Run, and the Ctrl-C tests. PrepareExample also calls the helper once a copy succeeds. One example-basin test deletes the file so the real speed measurement is still covered. It checks that Fluvex_Diag_0.xml holds "received MPI wtime: " twice, matching its two instances.